Records from nodal recorders keep useful facts per trace that we currently throw away. These are the UTC time of each trace's first sample and the recorder's GPS latitude and longitude. For standard records we also drop the sensor component: the type shows only "Geoph" or "Hydro", so Z, H1 and H2 can't be told apart. Separately, a record whose first sample comes before the shot, such as a SEG-2 file with a negative DELAY, is timed as if it started at zero. These values should be decoded and shown in the trace attributes, the pointer readout and the JSON output. Then users can place, time and tell apart the traces from field nodes.

The decoded record model in this header has no place for per-trace time or position. TraceHeaderInfo stops at filterText, errorColour and note. RecordSummary ends with extendedHeaderStatus. SegdRecord carries sampleIntervalMs and recordLengthMs but no notion of where sample 0 sits relative to the shot. Whatever a nodal standard record or a SEG-2 delay says about these things is lost before any display or JSON code sees it. The sensorKind comment still describes only "Geoph"/"Hydro".

I'll give TraceHeaderInfo optional fields for the start time and for latitude and longitude. The start time is an int64 in microseconds since 1970 UTC, leap seconds not counted, matching how decode/utc_time.h holds times. Latitude and longitude are doubles in degrees, north and east positive. Optional fits better than zero sentinels. Zero is a real latitude, and the JSON and attribute code has to leave the fields out or dash them when the record says nothing. RecordSummary gets a GPS position too, taken from the first trace that holds one, so the summary can show where the recorder stood. SegdRecord gets startTimeMs as a float: negative when the record begins before the shot, 0 when there is no delay. I'll widen the sensorKind comment to say standard records append the component, "Geoph H1", "Accel H2" and so on. The FixedText<8> width fits those examples, though longer names still need a check. I also want a helper, tracesStartApart. It answers whether two held traces carry different start times, as in a continuous recording or components recorded apart, so the display only shows a per-trace time when it actually tells traces apart.

Other code has to follow. The standard trace locator needs to read the nodal fields from the trace header extensions. The pointer readout should count time from startTimeMs rather than zero and also print the amplitude as stored times the divisor. The trace attributes gain Start Date, Start UTC, Latitude and Longitude rows. Summary and trace JSON emit these fields only when present, except start_time_ms, which is always written.

Tests should pin the following. A standard trace with sensorKind "Geoph H1" reads as "Seis Geoph H1". Start time 1502294430380000 renders as 2017-08-09 and 16:00:30.380, while a time 250 µs past a second keeps microseconds. Latitude and longitude print to six decimals, with a dash when absent. A startTimeMs of -50 shifts the readout time by 50 ms.